When the control app is stopped with SIGTERM or Ctrl-C (SIGINT), as a session logout, a service manager or a terminal user would stop it, it dies at once. Window places, intervals and settings are not saved, and running units are not stopped. Either signal should end the app exactly as clicking the main window's close box does: settings are written, units are stopped, and the process exits normally with code 0.

Today the run function creates the main dialog and exits the application when the dialog finishes. After the event loop returns it resets the window, which stores its place. No handler is installed for SIGTERM or SIGINT, so the default action kills the process before any of that cleanup runs. The close path already does the saving and stopping, so I want the signal to lead into it rather than copy its work. Qt objects must not be touched from inside a signal handler, so I use the self-pipe pattern. The handler only writes one byte to a pipe, and write is async-signal-safe. A QSocketNotifier on the read end then calls the window's close() on the event loop thread.

The pipe is opened with pipe2 using O_NONBLOCK, so a burst of signals cannot block the handler. O_CLOEXEC keeps the ends out of child processes. The slot reads until the pipe is empty, so repeated signals cause a single wake-up, and then it closes the window. If pipe2 fails I install no handlers and keep today's behaviour instead of failing to start. One case still needs a look: a signal that arrives after window.reset() while the notifier still refers to the pipe. The notifier lambda's context object is the window, so Qt drops that connection when the window is destroyed. The integration test that used to kill the second instance should instead send terminate(). It should check for a normal exit with code 0, and check that the ini file, removed just before, is written again.